The lane integrator only accepts kernels given as plain function pointers, which carry no data of their own. A mechanism read at run time has to carry its index lists, per-box extra coefficients and exchange terms. It should be possible to integrate such a mechanism on the same lane layout without globals.

Today LaneKernels holds the four operations (fun, jac, decomp_shifted, solve) alongside the lane count and sizes. LaneIntegrator::integrate calls them directly through kernels_. That fits generated code, where all mechanism data is compiled in. A mechanism loaded at run time needs state the arrays do not carry, such as its index lists, coefficients beyond the concentrations and exchange with the surroundings. Plain pointers would force that state into globals. I considered adding a void* context to each kernel, but that would change every generated signature. Instead I am adding an abstract interface with the same four operations on the same layout. Its destructor is protected and non-virtual, so the integrator borrows the object and never deletes it.

LaneIntegrator gets a second constructor that takes the LaneKernels for shape and the object for the operations. Both must outlive the integrator. It also gets private forwarding methods that pick system_ when it is set and kernels_ otherwise. Every call site in integrate then goes through these methods, and the old constructor's path keeps its current dispatch. A test should run a LaneSystem whose methods wrap an existing kernel set and check that the results match the pointer path. It should also check that partial lane refreshes still route fun and jac through the object.